The batch mode (`--batch`) can draw the interaction domain to a picture, but there is no way to get the workbook with the nodes, the input data and the checks without opening the GUI. Users who run the calculation from scripts need the workbook as well. The wanted outcome is a `--xlsx` option that names the workbook to write. It should behave like the GUI export and produce the same cells. A bad path must fail with a clear "Path not found" message. The result must stay correct when the user's locale uses a decimal comma, such as Italian.

Right now `runBatch` runs the calculation and the export step, and it draws a picture only when `pngFile` is set. It then returns the inside/outside status. `BatchOptions` has no field for a workbook, and `parseCommandLine` has no long option for one. The workbook writer exists in `output/workbook.h` but batch runs never call it. I'll add an optional `xlsxFile` to `BatchOptions` and a `kXlsx` entry in the getopt table that uses the same `once` guard as the other options, so a repeat is rejected. `--version` combined with `--xlsx` must also fail, like the other options do. The usage text needs a line for it too. In `runBatch`, I'll call `writeWorkbook(calculateResults(options.inputFile, values.sectionData), ...)` after the picture step. That is the same call the GUI path probably makes, so the two outputs can't drift apart.

The locale is the edge case that worries me most. The comment I'm writing down is that Qt sets the user's locale for the picture before the workbook is written. If the workbook writer formats numbers through the C locale, an Italian locale could turn decimal points into commas. So the test runs the program with `LC_ALL=it_IT.UTF-8`, draws a small 64x48 png first, then writes `w.xlsx`. It compares every cell against a workbook written directly in-process from `test::referenceSection()`, and it pins one known value: `Dominio N-M!B4` must equal "1252.173913043478". If that test fails, the writer's number formatting probably needs a look.

A bad destination must go through the existing `RunError` handling. I'll add a failure case that writes to `nowhere/w.xlsx` and expects "verdalix: nowhere/w.xlsx: Path not found.\n". I'll also extend the command-line parse test to check that `xlsxFile` is read alongside the png and size options.